Reading an object from S3 through the client gives only two choices today: buffer the whole body in memory with get_object, or write it to a file with download_file. Callers who want to process a large object as it arrives, such as hashing it, parsing it or piping it elsewhere, cannot do so. We need a streaming GetObject that hands the body over in pieces, lets the caller stop early, and tells the caller when a retry restarts the body from the beginning.

get_object collects the body into a vector, and download_file streams into a temporary file. The request path already supports a detail::Sink set on the Request, with write and reset hooks, so I can expose streaming directly. I'll add a sink that forwards each write to the caller's data callback. When the callback returns false, the sink sets err to ECANCELED and refuses the write. The header comment promises this surfaces as a TransportError, which I should confirm in send. I'll count the call under RequestStats::get_object so the stats stay consistent with the buffered path.

The tricky part is retries. I expect send calls reset() before each attempt, including the first. So the sink tracks whether any bytes went out, and calls restart only if an earlier attempt actually delivered some. That way callers are not told to discard state when nothing was sent. A null restart is tolerated. I'll store both callbacks as references, which is fine because the sink lives only for the duration of the call.

Tests should pin down three things: chunks concatenate to the full object; returning false stops the transfer with an error; and a mid-body failure followed by a retry calls restart exactly once and then delivers the body again from byte zero.